A writer that is killed while holding its turn (for example with kill -9) leaves its lock file behind for good. These files pile up in users' output folders. The next turn or write in the same folder should clear them, but never a lock that a live writer still holds.

Today `staleTemporary` only recognises this program's leftover temporaries: ".pzt~PID~N" and the "TARGET.~PID.N" and "TARGET.tmpNNNNNN" versions beside the target. A writer's-turn lock file, ".NAME.pzt-lock", is not among them. So after a killed writer nothing ever sweeps it, and the current test only says the file stays, held by nobody. I want the sweep to treat ".NAME.pzt-lock" and ".pzt-lock~…" names as candidates. The `size() > 10` check keeps a bare or nameless ".pzt-lock" out. A lock name carries no process number, so I can't judge it by pid as with ".pzt~PID~N". Instead I rely on the existing rule that a candidate is removed only when its lock can be taken. That leaves a live holder's lock alone.

The test should pin down three things. After the kill there are still two entries. A second `WriterTurn` scoped so it ends. After another killed holder, an atomic write of an unrelated file in the same folder leaves exactly "altro.Txt" and "link.Txt", which shows that writes to other targets also sweep locks. The end-to-end test killed by SIGXFSZ needs adjusting too, since it now sees two lock files left behind.